The grid test sources are formatted by hand and do not agree with each other. Includes come in no particular order: "store/field.h" sits first in one file and project headers are interleaved. The namespace-closing comment has a single space before it. Long test-data rows wrap in whatever way the author chose. Anyone who runs the project's formatter over these files gets large unrelated churn mixed into real edits. I want the test files in one consistent, tool-reproducible style, with no change in what any test does.

Today this query-by-form test file is laid out by hand. The include block lists "store/field.h" first, then grid, gridfixture and gridwin headers. After that come "grid/tcolumn.h", "gridwin/tdlgqbf.h" and "grid/tenhancedgrid.h", out of alphabetical order. The trailing comment on the Values alias is separated by three spaces, and the anonymous namespace closes with "} // namespace". The QTest::newRow data rows wrap at arbitrary points: some break after the second streamed value, some keep a lambda body spread over three lines. The default argument of the Qbf constructor is split inside the brace list. None of this is wrong to the compiler, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were run through it with different settings. The column chooser tests, the grid editing tests and the field viewer tests show the same drift: unsorted includes, single-space namespace comments, hand-wrapped data rows and a multi-line one-statement template accessor. So the fix belongs across the test directory, not just this one file. Otherwise the next formatter run on any of them turns a small edit into a wall of whitespace changes.

I'd rather apply the formatter mechanically than hand-tune each file. Hand-tuning would reproduce the current problem: a style nobody can regenerate. Running the tool means accepting its choices where they look slightly odd. Rows get broken before the first << and continued with an indent. Binary operators go at the start of continuation lines, as with the "= {...}" default argument and the ternary in dragRow. Single-statement lambdas collapse onto one line when they fit. Comments get two spaces before them. In formFollowsTheMode_data the "query" and "sort" rows end up split right after the title string, with " Value " and "" on the next line. That is the tool breaking between adjacent string-literal operands, and I'll leave it rather than fight the tool over it.

Include reordering is the one part that could in principle change meaning. Sorting puts "store/field.h" last and moves "gridwin/tdlgqbf.h" and the grid headers up. That only stays harmless if every header includes what it needs itself. If something quietly depended on field.h being seen first, it would surface as a compile error, and the right response is to fix that header, not to pin the order. The Q_DECLARE_METATYPE lines and the test data values must stay exactly as they are. The row names, the expected messages such as "'four' is not a valid integer value for field 'Count'", and the numberedNames orders are only rewrapped, never edited.

The other test files get the same treatment in the same pass, so the style stays uniform. That covers sorted includes, "}  // namespace", a space inside the empty constructor body braces, and aligned initializer lists in viewerDefs. I also need to check that the formatter configuration is the one the project means to keep. A second run over the result should report no differences; if it does, the configuration and the committed files disagree.

There is nothing new for a test to pin down here, since behaviour must not move. What I'll rely on is that the whole suite still builds and passes exactly as before: the refusals, the form-listing rows, the query and sort narrowing, and the cancel variants. A format check over the test sources should also come back clean, which is the real acceptance criterion for this work.